Some test sources define helpers in anonymous namespaces with very generic names. The rules test builds its short-form records through a helper simply called `sample`. When several test files end up compiled together, such generic names can clash with another file's helper or constant of the same name, causing build errors or, worse, a call quietly binding to the wrong overload. The rules tests should keep exactly the same checks and behaviour, but their record helper needs a name that cannot collide with other tests' helpers.

Today the rules test file declares, inside an anonymous namespace, a function `sample(uint8_t id, uint16_t emgA = 0, uint16_t emgB = 0)`. It builds a `devenc::Record` with the given identifier and sets EMG units at positions 2 and 4. Almost every RulesTest case uses it, usually chained with `.byte(...)` and `.shortForm()` before calling `decode`. These cases include the status-bit, running-sample, smoothing and minima, sample-ready divider and tail-rule tests. The helper works correctly. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit. That protection goes away if sources are ever combined into one unit, which probably happens in a unity-style build, where every file's anonymous namespace merges into one. A short, common word like `sample` is exactly the kind of name another test file might also define, whether as a function, a variable or a type. The same pattern is being fixed elsewhere. A rounded-rectangle test's `kBg` gets a more specific name, and many files drop their private `WHITE`, `BLACK`, `RED` and `BACKGROUND` constants in favour of shared colour headers. This file has no colour constants, so here the job is only to make the helper's name distinct.

I could wrap the helper in a named namespace, or keep this file out of any combined build. A named namespace still collides if another file picks the same namespace name, and it adds qualification noise at every call. Excluding the file hides the problem instead of removing it. Renaming the helper to something tied to this file's purpose, `ruleSample`, is the smallest change. It reads naturally next to `RulesTest`, and the call sites grow by only four characters. The body, parameters and defaults stay exactly as they are.

The dangerous edge case is overloading rather than outright redefinition. If another file's `sample` has a different signature, the compiler may accept both as overloads. A call like `sample(0x01)` or `sample(0x01, 500, 600)` could then become ambiguous, or resolve to the other function without any error. Because of that, I can't rely on the compiler to find every call site I miss once the name is shared. I'll search the file for every use of `sample(` and rename each one. Identifiers that merely contain the word, such as `h->sample_id`, `KQF_SAMPLE_READY_1` and the test names, must be left alone.

The other call sites include the loop in the smoothing test that passes `a[i]` and `b[i]`. They also include the divider test, which chains `.byte(6, c.byte6).byte(7, 0)` and later decodes `sample(0x01, 100, 100)` sixty times, and the tail-rule calls that set bytes 8 and 9. Each one keeps its arguments and chained calls unchanged. Only the function name differs.

No expectation changes, so no new assertion is needed. What has to hold is that the file still compiles on its own and alongside the other test sources, and that every RulesTest case gives the same results as before. Examples include the status values 0x3E, 0x01 and 0x00, the minima resetting to 19999 when the session kind changes, and the total time staying 30 when the rest time is 0. If a combined build target exists, building it is the real check that the clash is gone.